This test fixture tears down the level editor and its tool windows with a long, hand-written sequence of deletes, event flushing and hook resets. Other fixtures probably need the same cleanup. It should live in one shared helper so the order stays correct and fixtures do not drift apart.

Right now TearDown deletes the singleton tool windows one by one: RegVantor, CCMain, TilesetCreator, MiscCreators and EventCreator, each reached through Existing(). It then flushes DeferredDelete events with QCoreApplication::sendPostedEvents, resets editor_, clears the Creators() and AssetTools() hooks and Content(), and only after all that calls GameFixture::TearDown. The order matters: tools go first, then deferred deletions run, then the editor goes away, and the global hooks are reset last. Any fixture that opens the editor beside the game probably has to repeat this same sequence, and copies tend to drift.

I'll move the sequence into a helper, CloseLevelEditorAndTools, in a new tests/tools/level_editor_beside_game.h. It takes editor_ by reference so it can reset the pointer. This fixture then calls it right before GameFixture::TearDown. The helper has to keep the current order exactly and should cope with Existing() returning null. I still need to check the other fixtures and switch them over. The existing tests should pass unchanged, and running several tests in one process should leave no leftover tool singletons or hooks behind.